The query tests' database fixture no longer fits the reorganised sources. Its headers still point at the old list directory. Filtering of tables now belongs to the query layer rather than to tables and indexes themselves. These tests must build again, and their filtered lookups must keep working without a full system set up.

The TQdfStorage-backed fixture opens a root storage, creates a TRec item class, and runs filters over tables and indexes. Its includes name list/Fields.h, list/Index.h, list/Table.h and the like. Those headers now live under record/, table/ and storage/, so I repoint them the same way the other translation units do. ListTestUtil.h and script/Node.h keep their current paths. Index filtering now lives in a free ApplyIndexFilter, and table matching and deletion in ForEachMatchOf and DeleteWhereOf. So TQdfTable and TQdfIndex probably no longer carry that logic and need it supplied from the query side.

The fixture never starts a full system, so nothing else would connect filters to tables here. I include query/QueryLayer.h and call qdf::UseQueryLayer() first in the TQueryDb constructor, before OpenRoot, so it is in place before any filter runs. I still need to check that calling it again is harmless, because every test builds a fresh fixture. The existing filter tests should pin down that index-key filters and table-wide matches return the same rows as before.